The test fake for the serial link answers frames from its own small sensor model, separate from the box model the sensor emulator uses. The two have drifted apart. The fake takes register writes from a box whose security bit was never set, and its reply delays are its own choices. Link tests can therefore pass against behaviour the real box and the emulator would refuse. The fake should answer exactly as the emulator's box does: the same frame recognition, replies, refusals and delays. Tests should still start from a connected, writable box.

Today `modelAnswer` runs a hand-written `SensorModel`. For a read it returns nothing while asleep, a register value below `proto::kRegisterCount`, a `byAddress` value, or else a NAK. For a write it handles the wake address and plain register stores. It also handles a switch of command addresses, checking the code against `kCommandValue`. The DAC command gets a second acknowledgement at a fixed `kDacSecondAckMs`. Register writes do not depend on the security bit at all. That is the gap a link test cannot see. The model is a second copy of the protocol, and it decides its own timing.

Rather than patch the missing security check into this copy, I hand each frame's bytes to the emulator's `FrameParser` and `ProgrammerBox`, then turn the box's replies into `Reply` chunks using each reply's `delayMs` and bytes. Keeping one model means the fake cannot drift again. I reset the parser on every call. The link sends one whole frame per write call, so leftover bytes from a scripted garbage write must not eat the start of the next frame. Bytes that hold no complete frame simply produce no reply. So `answer` no longer drops non-read/non-write frames before the model. Scripted replies and rules still apply only to whole frames. `kReplyLatencyMs` should come from the emulator's write-ack delay, and the DAC constant goes away.

The box has to start where the link leaves it after connecting: awake with the security bit set. So the constructor unlocks it, and `box().sleep()` gives tests power-up state. Tests that poked `sensor().registers` or `asleep` move to the emulator model's accessors and to `box().sleep()`/`box().secure()`. The emulator's sensor starts as a 1000 mm factory sensor. The wire-time test should use the emulator's read-reply delay. The DAC packing test probably needs an accepted column, since the box may refuse some values. Since the fake no longer keeps a DAC command list, I add a helper that collects the values written to an address from the recorded frames.

A test should pin the new guard down. After `box().sleep()` and a wake, a write to register 26 is refused and the register stays at 1000. After the security bit is written, the same write succeeds and the register holds 750. The sleeping-box test should still show that a read goes unanswered until the box is woken.